In the modulation panel, the text shown on a multi-parameter's value bar can disagree with the bar itself. It is formatted from the multi-parameter's own current state rather than from the number the bar displays. After a user drags the bar, especially when it drives a first target directly, the text can lag or show a stale value. The label should always match the number the bar shows.

Right now the bar's value adapter formats its text with Multi.FormatValue(), which reads whatever the multi currently holds and ignores GetNumber(), the value the bar is drawing. In OnMultiParameterValue, the first-target path sets the plugin parameter, sends automation and returns early. The other path sets multi.Value.AsFloat.Value and calls ApplyValue under a ProcessingGuard. Neither path refreshes the value control afterwards. Refresh only calls Invalidate when Values[i] changes, which probably just repaints and does not re-read the text. So the label can be formatted from old state, or not updated until some later refresh happens to notice a difference.

I'll format from the bar's own number through a FormatValueAt(GetNumber()) on the multi, which I still have to add next to FormatValue. Then the text depends on the shown value and not on timing. In OnMultiParameterValue I'll drop the early return and use an if/else, so both paths fall through to a Multis[i].Value->Actualise() call after the value has moved. That matters for the first-target case, whose text is read from the target. In Refresh I'll switch Invalidate to Actualise as well. A test should drag a bar in both modes (first target and normal) and check that the text equals the formatting of the new number straight away. It should also check that a host-side change picked up in Refresh updates the text.